The gallery needs to be built from a world database as well as from a fresh audit. When it reads from the database, each surface and failure should arrive already carrying the keys of the landblocks that use it. Today `build_data_files` rebuilds that list itself by walking every landblock and matching surface ids. It should take the users that come with each surface and failure as given, so both input paths give the same counts and the same first users.

Right now `build_data_files` builds an `unordered_map` from each surface and failure id to a slot. Surfaces take the first slots and failures follow. It then walks `input.landblocks`, and for every surface id in a landblock it calls `slot.at(id)`, bumps the count and keeps up to `kFirstUsers` keys. That means the users are recomputed downstream of the input, and an id that no surface or failure holds throws. The database reader already fills `users` from `landblock_keys`. For the audit path, a `derive_users` helper produces the same field by walking landblocks in order. So I'll read each entry's `users` vector directly. A small lambda sets `count` to the vector's size and copies the first `std::min(size, kFirstUsers)` keys. The slot layout stays as it is, with surfaces first and failures after them. The map and its `<unordered_map>` include go away.

Order matters here. `first` used to follow landblock iteration order, and `derive_users` keeps that order, so audit output should not change. The database's `landblock_keys` order still needs a check that it matches. The `kFirstUsers` bound works with `std::min` only if its type matches `size_t`, so that should be confirmed. Tests should show that the gallery built from the audit and from the database yields identical user counts and first users. They should also cover a surface with no users, and one with more than `kFirstUsers` users.